The sheet viewer falls short on files that now come through the shared workbook reader. CSV dates are text such as 2000-01-03, so rows show no date. Dates before 1900 are dropped, though a CSV may hold dates back to year 1. Very long label texts are kept whole. A long-format sheet with a Symbol column cannot be split into its securities. Finding headings walks every column up to the widest one, which is slow on sparse, wide files. The viewer should handle all of this the same way for every file type.

Today `ViewerSheet` stores each placed cell and only grows `rowCount_` and `columnCount_`. `FindLabelRowAndDateColumn` takes the label row from a WK1LABEL name. It then walks every column from 0 to `columnCount_`, looking for a "Date" heading. `Date(row)` reads a number from the date column and converts it with `DayNumberToDate`, which takes day numbers from 0 up to, but not including, 2958466. This file also holds `LoadViewerSheet`, which tries `LoadWorkbookSheet` first and then falls back to `ReadSheetFile`. Loading is moving to a separate loader built on the workbook reader, and the tests already include `sheet_loader.h`. So that function leaves here along with the `workbook_sheet.h` and `sheet_writer.h` includes. In their place I need `sheet/cell_kinds.h` and `workbook/workbook_reader.h` for the text limit and cut mark, plus `QSet`.

The main problem is CSV. Its dates arrive as label text, not numbers, so `Number` finds nothing and `Date` gives up. I'll handle that first in `Date`: when the date cell is a label, parse it as an ISO date. I only try when the text is exactly 10 characters, so stray forms that `Qt::ISODate` might also accept do not count as dates. An invalid result such as 2000-02-30 gives no date. Numeric cells keep the old path. Early dates are a separate problem. I'll widen the lower bound of `DayNumberToDate` to -693593, the first day of year 1, and keep the upper bound as it is. The xlsx test already writes a date in 1850.

For scanning, I'll keep a sorted vector `usedColumns_` of the columns that actually hold cells, and update it in `Place`. Cells usually arrive left to right, so the fast path is a push when the column is past the current back. Otherwise `lower_bound` finds the slot, and I insert only if that column is not already there. Dereferencing the result is valid because the back is then at least `column`. A set would work too, but the vector iterates cheaply and stays ordered. The heading scan then walks only used columns. In the same pass it records the first "Symbol" heading as well as the first "Date". If no Date heading turns up and column 0 holds cells, the date column becomes 0. Otherwise it keeps whatever it already held.

The Symbol column lets me offer `Securities()` and `RowsOf(security)`. `Securities()` lists distinct symbol labels below the label row in first-seen order, using a `QSet` only to drop duplicates. `RowsOf(security)` returns the matching rows. `AllRows()` lists every row below the label row for sheets without symbols. `RowsOf` does not check for a missing symbol column itself. I still need to look at `Cell` with column -1, which it probably treats as absent.

Text length belongs in `Place` too. A label longer than `kMaxCellText` is cut to that length and gets `kCutMark` appended. Doing it here means every source gets the same limit, whatever file type it came from.

Tests should pin down several things: an ISO text date read from a label cell; a rejected 2000-02-30; a date before 1900, and one near year 1; a label over the limit ending in the cut mark; columns placed out of order still being found; a fallback to column A when no Date heading exists; and securities coming back in first-seen order with their rows. The xlsx damage checks move to the workbook reader tests, and the window test now expects the "missing or damaged" wording.